Annotations drawn on the live view end up in the wrong place, or wrongly shaped, in the saved camera frame (document snapshot) whenever the view is zoomed, panned, rotated or mirrored, or the camera's aspect differs from the annotation world's. Each annotation should land on exactly the camera pixel the view showed under it, so saved documents match what the user drew.

Today recalcTransforms builds m_cameraToAnnotationScale as a plain per-axis scale from annotation world size to camera resolution, and SceneSnapshots::lastFrame paints every item through it. A pure scale ignores everything the view does between camera and world: zoom, pan, rotation and mirroring. So the stored frame only agrees with the screen in the unrotated, unzoomed case. The view already knows the full camera-to-world chain, m_videoTransform, then m_frameToViewTransform, then m_viewToAnnotationTransform. Rather than patching extra factors onto the scale, I compose that chain and invert it. Going back through the same transforms the view uses means the result cannot drift from the display. Because the scene mirrors its own layer, mirroring is already inside this chain.

Edge cases: the view size, world size and camera resolution must all be valid, and the product must be invertible. Otherwise I return identity instead of a degenerate matrix. I compute it on demand, drop the cached member and the old accessor, and switch lastFrame to the new transform. Tests should round-trip a world point back to its camera point. They should also check that a drawn ring's centroid and aspect in the snapshot match the view for 16:9 and 4:3 cameras across several rotation, mirror, zoom and pan cases.